Right now the status pane loses a finished job's "OK!" once sending is enabled again, so the user can't see the last result. A failed job also shows "100%" next to its error. The image editor gets started with no arguments, so it picks its own home and model and can draw for the wrong device. The wanted behaviour: the result stays visible until the next job starts, a failure never reads "100%", and the editor opens for the current program folder and model.

In OnProgress, FinishJob runs before the error text is known, and FinishJob always writes the hundred-percent text into pane 3. The test currently expects pane 2 to be empty after the kTimerEnableSend tick, so the enable-send path probably clears the status. I want the result to stay until JobStarted, where the panes and the progress bar get cleared. FinishJob needs to know whether the job succeeded, so the error is computed first. A scan end always counts as success. The test should now expect "OK!" in pane 2 after that timer fires. Also worth checking: does anything else still clear pane 2 on that tick?

For the editor, the startDetached hook takes only a program and a folder. I'll add an argument list and pass --home with the folder, plus --model when the session has a model. DialogHooks, the QProcess default and the test lambda's signature all have to change together, and imagedit's command-line parsing needs to accept --model.